The simulated game world cannot stand in for the friend centre's head pictures. The hero cannot upload a new head picture, and nothing reports which game site the hero plays on. The simulation should accept and track uploads, tell the server the upload is done, and give each site its own pictures, so the friend centre frame can be exercised.

The interfaces now have two more pure virtuals. IRequestSender gains ReportHeadPictureUploaded and IGameCore gains GetSiteId. CSimRequestExt and CSimCoreExt override every other method in this header, so they stop compiling until they declare these two. I put both definitions in SimLetters.cpp next to GetFriendCenterMgr, because the letters world already keeps the siteId, the head pictures and the upload state. The core's site id should probably just return g_letters.siteId. That keeps it matching the siteId that CFriendCenter::GetHeadPicture compares against.

The report should probably go through Sim().Record like the other requests, so tests can check it. A test should pin down three things. GetSiteId returns the world's site. GetHeadPicture gives nullptr for a different site. After an upload, ReportHeadPictureUploaded is recorded once. Whether the report should also move the upload's state still needs a look against the frame's MSG_201281 handling.